When the unattended install runs under the Windows Installer package, the ODBC driver's own msiexec is started inside the package's installation, while Windows Installer is still busy with it. The driver's outcome is also hard to follow afterwards: msiexec leaves no log of its own, and nothing on the machine records what the driver's installer returned. Under the package, the driver should be installed once the package's installation has finished, and the run's log should say that this will happen. In every mode the driver should write a verbose log beside ours, and its exit code should be kept in the settings.

Today RunScriptSteps walks UnattendedServiceSteps(all.withDriver). When the driver is wanted, the first step runs "msiexec /qn /i odbc.msi ALLUSERS="1" REBOOT="R"" from the install folder. Its codes are mapped for deployment tools: 1618 gives AnotherInstallation, 3010 gives RestartNeeded, 1641 gives RestartStarted, and any other non-zero code gives ScriptFailed. That covers the run's own exit code and one log line. It leaves nothing behind. There is no msiexec log to tell why a 1603 happened, and no value in the settings says how the driver ended.

The bigger problem comes under the package (run.byPackage). Windows Installer holds its execution lock while our package installs, so a nested msiexec for the driver cannot proceed and probably ends with 1618. Waiting or retrying inside the run does not help, because the lock is only released when our own package finishes. That is why I am not taking the path the existing code hints at, which is stretching the handling of 1618. Under the package I drop the driver from the script steps (withDriver && !byPackage). Once everything else is done I call a new hook, startDriverLater(folder, logPath). It starts a process of ours that installs the driver after the package has ended. The order matters. The shortcut has to exist and the service steps have to have run before the hand-over, so the driver comes last. odbc.msi must still be fetched into the install folder, because the later process needs it. The package's run then ends with Done. It cannot report the driver's 3010, since that code does not exist yet. The e2e package test that expected 3010 from the package changes to expect 0, and it holds the installer's lock itself to prove the driver waits for it.

The run's log says what happened: a "\tdriver\tlater\t" line that names the process id, and a pointer to the settings value driver_install and to the log path where the outcome will appear. If the process cannot be started, the hook throws an Error. That fails the run with ScriptFailed and logs "не удаётся запустить установку драйвера: " followed by the error's message. I don't want a package to succeed while silently losing the driver.

For the directly run driver step, DriverStep adds /l*v with a quoted path, DriverLogPath of the run log's path, which lands as velsetup-driver.log beside it. Paths hold no double quote, so nothing needs escaping. RunScriptSteps gains the Settings so it can write kDriverInstall. It writes the exit code as text for any code the driver's installer returns, and a failed marker when the step throws or times out. Only the driver step writes this value. The mapping of driver codes moves into DriverInstallResult, so the direct path and the later process probably share it.

In the tests, the happy path expects the extended command with the log path built from machine.root, and driver_install equal to "0". The failure table gains a driverRecord field: "1603", "1618", "1641" and "3010" for the driver cases. Because the expected log line depends on the machine's root, I use a "{driver log}" placeholder, which is twelve characters long, and substitute the real path before searching.

A new test runs the package mode twice, once with the hand-over starting and once with it throwing. It pins the step order (service-install, service-start, then the hand-over) and checks that the folder and log path are passed through. It also checks that the shortcut already exists at hand-over, that odbc.msi was fetched, and that each branch produces its exit code and log text.